Exporting a single photo can write data whose format does not match its file name. Typing "x.heic" while JPEG is selected writes JPEG data under .heic, and "photo.png" or "2024.06.01" keep names without the format's extension. A name that is only an extension, such as ".jpg", silently becomes a hidden file. The name and the format should always agree, and an empty name should be refused with a warning.

Today `singleExportPanelClosed` takes the format chosen in the panel as the request's format. It passes the file through `appendingExtensionIfNeeded`, which adds the format's extension only when the name has no extension at all. That is why "x.heic" with JPEG selected yields JPEG bytes in a .heic file. A name like "2024.06.01" counts as having an extension and gets no ".jpg". A name that is only ".jpg" passes straight through. Always appending would fix the dotted names, but it would turn "x.heic" into "x.heic.jpg" and ignore what the user plainly typed. Instead I want one helper in the file-name module that returns both the path and the format. A known image extension (.jpg .jpeg .heic .heif .hif, any case) keeps its spelling and decides the format. Any other name gets the chosen format's extension. A name that is empty without its extension gives nothing back.

Here, when nothing comes back, I show a warning through `alerts_`, if there is one, and return before marking the export as in progress. The request then takes its format and destination from the result. On the dialog side, the name probably needs to be settled before the dialog accepts, so that its overwrite question is asked about the file that will actually be written. Tests should pin down the exact table: "photo.png" gives "photo.png.jpg", "photo." gives "photo.heic", "x.HIF" is kept as heic, ".hidden.jpg" is kept as jpeg, and ".jpg", ".HEIC" and an empty name are refused.